Drawing a scaled frame works out every output row from scratch, even when a row would come out exactly the same as one already drawn higher up. That happens when the source rows repeat and the scaling draws both rows alike. That time is wasted on every frame. Such rows should be reused rather than recomputed, for both RGB output and plane output. The picture must stay identical to drawing every row.

Today `draw` calls `drawRow` for every output row, and the plane path works through row pairs the same way. Each output row is described by its run of `RowPart`s in `parts_`, indexed by `rowStart_`. Each part has a source row, a weight and a lit flag. Suppose two output rows have the same count of parts, and their parts differ only by one constant source shift with equal weight and lit. Then the two rows yield the same pixels whenever the source rows they read hold the same bytes.

Row layout is fixed per size, so I can find these pairings once in `prepare`. For each row, and separately for each row pair, I record the nearest earlier match and its shift. Pairs are needed because the planes' chroma spans two rows, so a single-row match isn't enough there. Row pairs count up to `height_ / 2`, and group 0 never has a match. I picked this over leaning on the filtered-row cache because that cache still leaves the per-row mixing to be done.

Per frame, I confirm with `std::equal` that every source row read by the group matches the row `shift` above it. A zero shift is trivially true. If it holds, I copy the earlier output, which is already drawn, and otherwise I draw as before.

A test should draw a frame built with repeating source rows, and a copy whose rows differ only in their first pixel. It should check that both frames draw alike in RGB and in planes, away from the first columns, at several sizes.